Saving the shown picture as a still image does nothing today. Every request for a JPEG (type 11), a BMP (type 12) or a one-picture MPEG video (types 2 and 3) is refused, and no file is written. Users need to save the frame they are looking at. The saved picture should be full size even when the window shows a reduced-size view, and JPEG should follow the requested quality. The call should report how many bytes were written, or 0 on failure. A failed save must never leave a partial file on disk.

Right now `DTamsel::save_image` only checks its arguments. It accepts types 11, 12, 2 and 3, then logs "no still writer" and returns 0. The quality argument is cast away. So the engine has no way to reach the still writers. Those writers exist: `Frame` can write JPEG and BMP, and `AddImageSequence` can produce a short MPEG video. The header comment still describes a 1-or-0 result. I'm changing the contract to return the bytes written and to guarantee no file is left behind on failure.

Reduced-size windows are the awkward case. When `size_mode_` is not 0, `get_dtv_screen()` returns the scaled picture, and saving that would give a small image. I could add a full-size decode path inside the current engine, but that would disturb its state. A cleaner option is to build a temporary full-size `DTamsel` over the same `list_` and `search` it to `get_curr_frame_offset()`. That shows the same edit frame without touching this window. If its constructor reports an error, the save fails.

I need several guards. An empty file name is rejected as well as a null one, and a missing `list_` or `dtv_` refuses the save. If there is no frame, or no image in it, the save fails. For the MPEG types, the aspect ratio comes from the engine that supplied the picture, and only a positive code is passed on. If adding the image or closing the sequence fails, or the byte count is 0, `utils_remove_partial_output` removes the file. The BMP and JPEG writers should switch from `std::remove` to the same helper so cleanup is consistent. The byte count is a long long, so I clamp it to 0x7FFFFFFF before returning int.

The class is also gaining a window bitmap and dither state. `clean_up` has to reset `bmp_` and `dither_` and clear `min_rates_known_`. `list_changed` also clears `min_rates_known_`, since those rates follow the head clip. Tests should cover several things. Each of the four types writes a non-empty file and returns its size. An unsupported type, an empty name, or having no movie returns 0 and creates no file. A reduced-size window saves full-size dimensions. Different JPEG quality settings give different output.